On glibc systems the start-up fixes the C library's mapping threshold so that freed pictures and textures go back to the system. Fixing it also leaves the trim threshold at its 128 KiB start. A frame on a board takes and gives back 2 to 4 MiB at the heap's top, so that memory goes back to the system and is faulted in again every frame. The heap should keep a few MiB on top while large blocks still go back, and a test should check that the start-up tunes both thresholds.

Today RunApp calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under glibc before glfwInit, and nothing else. Setting the mapping threshold by hand stops glibc from adjusting it, and the trim threshold then stays at its 128 KiB start. Each frame's churn at the heap's top is larger than that, so the top is trimmed every frame and faulted back in on the next allocation. I am adding mallopt(M_TRIM_THRESHOLD, 8 * 1024 * 1024) next to the existing call and extending the comment. A few MiB kept on top cost little. Large blocks still get their own mappings because of the fixed mapping threshold, so they keep going back to the system.

The harder part is testing it, because glibc gives no public way to read these thresholds back. In the test file under __GLIBC__ I define an extern "C" mallopt that records M_MMAP_THRESHOLD and M_TRIM_THRESHOLD into file-local ints and then forwards to the real one, found with dlsym(RTLD_NEXT, "mallopt"). If dlsym returns null it returns 0 rather than crash. The executable's definition takes precedence over libc's when the call is resolved. I should still check that RunApp's own call actually binds to it when it lives in a separate library, and that dlfcn links in this toolchain.

The death test sets MQ_HIDDEN_WINDOW, builds a ScriptedApp, and calls RunApp. Without a display, glfwInit fails after the tuning, which is all the test cares about. It exits 30 if the mapping threshold was never set and 31 if the trim threshold is below 4 MiB. That pins the floor rather than the exact value. The test uses the threadsafe death-test style so the child re-executes cleanly, and the whole test is compiled only under __GLIBC__.